Two end-to-end test files each carry an identical private copy of a recursive folder-copying helper. A fix to one copy can miss the other. The tests should share a single helper for copying the application folder, and the tests should behave the same as before.

Two test files each define their own copyFolder in an anonymous namespace. One is the test that starts the real program without sound or a runtime folder, and the other is the display test. Both bodies are the same. Each makes the target with QDir().mkpath, then walks the entries with AllEntries and NoDotAndDotDot. It recurses into subfolders, uses QFile::copy for files, and stops with false on the first failure. The comment in the display test says why the copy exists: the program writes its own files into a folder the test owns.

I'll move the helper into a shared header, app_folder.h, and include it at the top of both files. I won't keep the duplicates behind some macro. The Qt includes stay for now because the rest of each file probably still uses them. I need to check that the header's declaration has the same signature, so the existing call sites compile without changes. I also need to make sure the test build adds the header, and any source file behind it, to both targets. Behaviour should not change. The test that matters is that both suites still pass, which shows the copied folder still works when the program runs from it.